The exercise dashboard (`painel`) builds its figures from the archived copies of each bimester's latest files. It trusts those copies even when they have been changed since they were kept. The dashboard only drops a file when the file cannot be read, so an edited copy with well-formed numbers shows figures that were never sent. A copy, or its log, that no longer agrees with its run's manifest should be left out of the figures and named in the problems, the way `historico --verificar` would flag it. The command should then still write the rest and exit 1.

Today exerciseFigures asks latestFiles for the chosen file per bimester and annex, keeps that as a const, and sums whatever each copy holds. Its problems list only ever names copies that fail to parse, such as an amount with an X in it. Nothing compares the copy with what the run recorded when it was stored. So an archived REC file edited afterwards, with valid digits, goes straight into the totals. The archive no longer proves what was sent, yet the dashboard shows it as if it did.

The check already exists in archive::checkRun, which returns the mismatches for a run (hash, lines, size), the same ones the history verification reports. Rather than rehash files inside the dashboard, I make latest mutable and filter it before summing. For each chosen file I look up its run, check that run once and cache the result in a QHash keyed by run id, since several annexes' files often share a run. I keep only the mismatches that name the file itself or, when it has one, its logName. Any hit removes the entry via erase and adds a line such as "REC0114S.TXT (geração id) não confere com o manifesto: …" joined with "; ". A run id not found in runs yields no mismatches, so its file stays. Dropping happens before the per-bimester summing, so the other files of that bimester still count.

The problems comment in the header needs rewording. The CLI panel test should tamper with an archived copy and expect the "não confere com o manifesto … SHA-256 esperado" message and exit 1. A dashboard test should keep covering the unreadable-but-intact file, confirming the old parse problem still surfaces and that such a file is not reported as altered.